When a screen-reader user presses Space on a task's "Mark done" button, they hear that the task is done. If they press Space again on the already done task a moment later, they hear the same announcement a second time, even though nothing happened. The closing should be said once and only once. The button should also read as a check box that stays checked, so a reader always knows the task's state without repeated spoken notices.

At present, a done task's "Mark done" control announces "「One」を完了にしました。" on the first press. A second press at 150 ms is silent. A press after ClosedInPlace::kMomentMs repeats the announcement, on the idea that it explains why nothing happened. The test SpaceOnADoneTaskTellsAReaderItIsDone pins that repeat. It is noise: the task is already closed, and the reader hears a completion that did not occur. A better way to tell the reader the task is done is to give the control its state. I want the circle to expose the CheckBox role and report checked once the task closes, so focus on it says "checked". Then no later press needs to speak at all. The alternative of keeping the explanatory repeat and rewording it still leaves the reader hearing text for a no-op press, so I drop it.

The test, now named SpaceOnMarkDoneIsSaidOnceAndOnlyOnce, should require these things. The first press says the closing. The presses at 150 ms and at kMomentMs say nothing. Only "One" is closed on disk, and focus stays on the circle. The circle's accessible interface has the CheckBox role with checked set. Exactly one state change to checked is emitted, so repeated presses don't re-fire it. The button's accessible interface probably needs work in the ink accessibility code to report the role and state. I also need to make sure the done path stops announcing on repeat presses.